Splitting names from the module works, but the results come back in awkward shapes. The best split of a name is handed over as a formatted text row that callers have to parse back into words. Splitting a whole chunk of names blocks the caller until every batch is done. Background splitting is also built separately in each place that needs it. I want each name's best split, and the ranked or search-order splits with scores, returned as the cleaned text plus piece boundaries, in one result form. Splitting a chunk of many names should run ahead in the background while the caller takes results. Results must still match what quorvane-split --best 1 produces.

Today ModuleSplitter has its own Splits struct, holding text, ends, splitEnds, scores and an outcome, which splits() fills through a splitEntry callback. bestRow() writes a BatchRows row: the pieces joined by a blank and ended with a line feed. splitBest() runs a SplittingRun over the chunk on a leased processor, collects every batch in a KeepingSink, and returns them only when the whole run is done. The Python binding then walks those UTF-8 rows byte by byte, splitting on blanks, to rebuild the words. It also keeps its own thread so that it can split the next chunk while handing out the current one. The list window's ListSplittingRun::Jobs carries a similar thread, mutex and condition-variable queue of its own. So the same job exists in three places, and results make a round trip through text.

I'll have splits() and bestSplit() fill a shared SplitResults, with wantsScores set to true for splits() and false for bestSplit(), and return the processor's Outcome directly. That removes Splits and the row format. splitBest() will return a SplitAhead built on m_prototype, with a ChunkSource over the chunk and 0 as the last argument. By the comment I'm adding, that means the whole chunk is split ahead however slowly its splits are taken. I won't use a Lease here, because the returned object outlives the call and the lease would go back to the pool too early. For the same reason ChunkSource can no longer hold a reference to the chunk. It has to own it, so splitBest takes NameChunk by value and moves it in.

Python words now come from piece spans rather than from a parsed row. Some cases need care. A name with no split must give an empty list. A text cleaned to nothing is one split with no pieces, and that also gives an empty list. An all-ASCII piece can be copied straight in. Any other piece goes through UTF-8 with "replace", because a piece may hold half of a surrogate pair. The list window should probably move onto SplitAhead too, with an EntrySource in place of Jobs; that still needs checking.

Tests should check that the words from splitBest and bestSplit match quorvane-split --best 1, covering non-ASCII text, empty results and names with no split. They should check that splits() keeps one score per split in both orders. They should also check that dropping a SplitAhead before it is fully drained stops its work cleanly.